When a test fails because the wrong client certificate was used, or none was, the failure message shows raw DER bytes, and these can't be read. Test authors want to see which test identity a certificate belongs to, such as the clinic or the unlabelled one. This matters most for the new end-to-end tests that check which certificate went out in the TLS handshake.

Right now TestCertificates hands out Identity records with a commonName, PEM file paths and the DER bytes, but no short label. A test that compares a certificate the server received against an expected identity can only compare DER, so when an EXPECT fails it prints binary noise. I want to add a `name` field to Identity ("clinic", "unlabelled" and so on). I also want a const lookup that maps DER back to that name. It returns "none" for empty DER, meaning no certificate was sent, and "unknown" for DER that matches none of the identities.

The lookup has to go through every identity the class builds: server, untrusted server, clinic, unlabelled, twin, expired and self-signed. The constructor then has to set each name, or the lookup returns empty strings. I am using the short role name and not commonName because some identities probably share a common name, like the shared "CONSULTORIO VACINAR" one, and that would make messages ambiguous. Tests should compare NameOf(received) with identity.name and check that the "none" case works.